When a page-margin value in the page setup dialogs isn't a number, the margins read before it are still applied, and the error is a generic English message that doesn't say which field is wrong. A faulty entry should reject all six values, name the field in Russian with an example, and leave the dialog open on that field.

Today TSetPageModel::Press reads the margins in the order top, left, bottom, right, header, footer. It writes each parsed value straight into Print_->Margins. It stops at the first failure with MarginConversionError, which says only "'x' is not a valid floating point value". So a bad right margin leaves the left one already changed, and printing can then use values the preview never showed. The default-page dialog instead accepts first and only then hands the texts to its model. I'll put an all-or-none parser, ParseMarginTexts, next to ParseMargin so both dialogs share it. It keeps the same reading order and parses into a local array. It copies into the output only when all six succeed; otherwise it shows an error naming the field from kMarginNames and returns that field's index.

The set-page model stores that index in FaultyMargin so the form can focus and select the bad edit. The page-lay form needs to validate on Ok rather than after accept. If a script accepts the dialog some other way, the form should still take the edits. Tests should check three things. The left margin stays unchanged when the right one is "x". The exact Russian message appears. The faulty edit's text is selected.